The model importers currently write straight into the live session: they free the scene, allocate into it, centre it and smooth normals as they parse. Parsing should be separated from installing into the session, so that readers can be exercised and reused on their own. The 3DS import tests need to keep passing under that split.

Right now the 3DS test helper calls import3ds with the session and the bytes, and the importer fills session.scene directly. The LightWave reader shows the same shape: readLightwave frees the session's scene, allocates through the session, and centres the model and smooths normals inline. I am moving readers to parse into a standalone result. Its model carries the scene and a bounding box, and it warns through the UiServices it is handed. Installing into the session becomes a separate step. Because that step is session-level rather than I/O, the model_import header belongs under app, so every includer has to switch paths.

In the test's load helper I keep useUndo at 0. I free the session's scene explicitly, since the reader no longer does it. I call import3ds with the bytes and the scripted UI, and only when result.ok is set do I move result.model into installModel with default options. Tests should still confirm that mesh names, faces, hidden flags and textures match after installation. They should also confirm that a failed parse leaves the session empty rather than holding half-installed data.